The shared Bravik/Gorvan console needs to drive a third device, Fennic. Fennic has the Bravik layout plus a sixth output pair, the S/PDIF output, and an AUX switch on output pair 1. Today the full sync to the device and the full strip refresh assume a fixed number of output pairs. Pair 1's output enables also show only HP and LINEOUT. As a result, Fennic's extra pair would never be synced or redrawn, and its AUX state would never show. The device's real pair count should drive the sync and refresh, and pair 1's enables should show AUX where the device has it.

In this file, syncToDevice and refreshAllStrips loop from 1 to the constant kPairs when they send pair sources and settings and when they refresh the pair stack page, source, enables or mutes, volumes and names. For output pairs the refresh calls setOutputEnables inline on both the linked and unlinked strips, passing only HPEnable and LINEOUTEnable. Fennic's model has one pair more than the others, so a fixed bound would skip the S/PDIF pair. The bound has to come from the model.

I'm adding a pairCount() helper on the console that asks parmeterint, and I'm using it in every pair loop here. I'm applying it the same way in wireStrips and in the deal_OUT handlers so that all the bounds agree. The model include switches to NewSetModel, which probably covers both the Gorvan and Fennic parameter classes. I'm moving the inline enable code into showOutputEnables(p). That function passes an AUX pointer only when m_profile.auxSwitch is set and p == 1, and nullptr otherwise. The button handler needs the same drawing after an HP, LINEOUT or AUX toggle, so one helper stops the two copies from drifting apart. Adding an aux parameter to both inline call sites would keep that duplication. For Bravik and Gorvan the pointer is null, so the HP/LINEOUT display should look the same as before, assuming setOutputEnables treats null as "no AUX".

I still need to check that ui->pairs has room for pairCount() entries on every model. I also need to check that pair(p) is valid up to that count, and that the sixth pair's kind, Output or loopback, takes the right branch. Tests should pin down a few things. A Fennic full sync should send the sixth pair's source and settings. A refresh should draw pair 6 and the AUX state on pair 1. Gorvan and Bravik should still handle exactly their own pair count with no AUX shown.